If the settings file has a section header with spaces or tabs just inside its brackets, such as "[Gfx ]" or "[ Gfx ]", the values can be read, but a save can leave a second [Gfx] section. The older, first section then shadows the new values, so changed graphics settings do not persist. The header should be treated as the plain section in both reading and saving.

Today makeConfigText only cleans the raw bytes character by character and returns the text as is. A header like "[Gfx ]" reaches Allegro unchanged. As the change's own comment puts it, Allegro looks the section up with its blanks but may write it back without them. After a save there can be two [Gfx] sections, and the older first one shadows the saved keys. I could try to fix how sections are matched at save time, but that lives inside Allegro. It is simpler to normalize each line before Allegro sees it. My plan is to trim blanks just inside the brackets of any line that is a header, and to keep any blanks around the brackets.

Edge cases: "[ ]" has no name and stays as is. Trailing carriage returns should not stop a header from being recognized. Lines that are not headers must pass through untouched, and the newline layout must be kept, including a last line with no newline. The test writes each variant, including a tab and a long run of spaces, with ResX = 800. It checks that the value is read, saves 1024 through setGfxSettings and saveGraphicsSettings, and checks that a fresh run reads 1024.